The count of characters a plain-text file cannot hold lives only inside the document class. The stream editor also writes plain-text files and has no way to say how many characters its output lost. The count is wanted as something either side can ask of a bare text, given an encoding. It should keep the document's present answers for Shift_JIS and EUC-JP. For UTF-8 and UTF-16 it should report none, since those encodings lose nothing. That way a save from either place can warn the user the same way.

Today CKXTextDocument::CountUnwritable works through the engine. It reads every side character with its Unicode value and finds the script runs with KxScriptRunsIn. Then it looks at each side character that sits in a Japanese run. If the two bytes at that offset read as a placeholder, the character counts as lost. Under EUC-JP it skips the characters that fall in JIS X 0212, because those get their own code. None of that needs the document beyond mEngine and mFormat.encoding. Because it is tied to the document, the stream editor's writer cannot reuse it.

I'll move the loop next to KxSideCharsOf and KxScriptRunsIn as a function that takes a KXTextHandle and a short encoding. It will read characters and bytes through KXText_GetLength, KxSideCharsOf and KXText_GetSelText instead of the engine calls. CountUnwritable then shrinks to a single call, passing mEngine->GetEdit() and mFormat.encoding. I considered giving the editor its own copy, but two copies would drift apart. Keeping the characters of other scripts out of the count stays the same: the flavor exchange's GetUnwritten counts those after it spells them in the file's encoding.

There are edge cases. The function returns 0 at once for kKxCodeUTF8 and kKxCodeUTF16, which the old code did not do. Side-character offsets outside 0 to the length are skipped, and the byte read stops at the text's length. The document compared against kKxEncodingEUC, while the new function takes kKxCode values, so I need to check that the encodings map across. Tests should cover a placeholder in a Japanese run counting one, the same character in another script counting zero, a JIS X 0212 character counting zero under EUC but one under Shift_JIS, and UTF-8 returning zero.